The test sources include project headers by bare file name, for example "mmcontrol.h" or "fakeaudioengine.h". Nothing in the include line says which part of the project a header belongs to. That only works while the build keeps every source directory on the include path, and it hides the project's structure. The includes should name the area each header lives in: data, support, widgets, audio, cards, maintenance. The test files should also be formatted consistently, with no overlong lines, so the suite reads and diffs cleanly.

The media control test includes "fakeaudioengine.h", "programdirectory.h", "mmcontrol.h" and "testsounds.h" by bare name, and so do the other test files. Each include line should carry its area instead: "data/programdirectory.h", "support/fakeaudioengine.h", "support/testsounds.h", "widgets/mmcontrol.h". Once the paths are there, I sort the block alphabetically so the order follows the folder. This only works if the include roots point at the directory above those folders, and if the headers really live there. I still need to check the build files. Any source that still uses a bare name would stop compiling once the per-directory include paths go, so I apply the same prefixing to every test file at once rather than piecemeal.

While I touch these files, I also rewrap the long lines to a single column limit, consistent with the other test files. In this file that means two places. One is the QCOMPARE of m_log and of m_fake->device->calls after the close command. The other is the QVERIFY2 that checks the stop and play buttons follow the playing state. The expected string lists, the message text and the order of entries stay exactly as they are. Only the line breaks move, so what the tests assert does not change.

The main risk is an accidental edit inside a literal while reflowing. I compare the expected lists element by element: "DeviceType=Waveaudio", the FileName entry, open, Wait=true, play, close. The test itself is the check here. The suite should build against the new include roots and pass unchanged, with no new tests needed.